When a single-pair assessment is stopped by a termination signal, say Ctrl-C or a kill from a batch driver, the program has no controlled ending. Depending on the moment, the user gets whatever half-done output the process had, or a failure message for an error the interruption itself caused. What is wanted is a clear ending instead: whole output lines only, one plain message on standard error saying the run was stopped and gave no verdict, and a distinct exit status, so that callers can tell an interrupted run from a failed or judged one.

Right now `run_assessment` parses the command line, creates a `Session`, reads the two eye images and calls `judge_pair`. Any error from reading the images or judging the pair goes through `fail`. Nothing watches for termination signals. A stop in the middle therefore either kills the process outright or surfaces as a read or judging error that `fail` reports as a real failure. Callers such as a batch run, which now removes lines of failed pairs and judges them again, need to tell those two cases apart.

The plan is to install the stop handling first thing in `run_assessment` with `catch_stop_requests()`, from a small stop-request module, and hand its flag to the session with `set_stop_flag`. The session's long work can then probably notice the stop and return early; how it does so still needs checking in `Session`. I keep the handler itself minimal and do the reporting at the points where control comes back. After `read_eye_images` fails, and after `judge_pair` returns a fault, I check `stop_requested()`. If a stop is pending, I treat the error as a consequence of the stop and return `stopped()`, not `fail`. I also check once after a successful read, so a stop that arrives between reading and judging still ends the run. `stopped()` flushes stdout so only whole lines remain, prints `QUORVA: <reason>; no verdict` to stderr, and returns `stopped_exit_status()`.

One edge case is a stop that arrives after judging succeeds. Here the run still prints its verdict, which is acceptable. Tests should send a signal during reading and during judging, then check the message, the exit status, and that no verdict line appears.